The archive expansion limit is too generous to do its job. Instrument data packs only a few to twenty times smaller, so an entry that claims a thousandfold expansion is already suspicious. Deflate tops out near that ratio, so the current limit stops only perfect bombs. Tighten it so entries built to unpack huge are refused.

Refusal(entry) turns down an entry whose stated size goes past kMaxEntryBytes (4 GiB), or whose expansion over its packed size goes past kMaxExpansion. That limit is 1000 today. The comment justifies it by saying instrument data packs "a few times smaller". Deflate cannot pack much more than about 1030 to one, though. A limit of 1000 therefore only trips on an archive that is almost pure repetition, and a bomb at 900:1 passes. Real data sits between a few and about twenty to one, and the cells holding bad values pack best. I am setting the limit to 200. That gives ten times headroom over the best real case and still sits well under what deflate can reach.

I am keeping a fixed ratio and not making it configurable. The comparison is the same, only the constant moves. I'll rewrite the comment so it gives the real reason and says nothing false about deflate. A test should check that an entry packing at about 20:1 still extracts, and that one near 300:1 is refused. Whether the boundary counts as inside or outside depends on the existing comparison in Refusal, which I still need to check.